Account requests such as changing the contact address or the password count as successful whenever the reply arrives, even when the service answers "0" to refuse them. A refused password is then adopted locally and used for later requests. A refusal should be reported as one.

Today `ResponseCheck::judgeAccount` returns Ok for every reply that arrived, and reports only transport failures. So a "0" from the service passes, and `changePasswordDone` hands a password the service never took to `login->updatePassword`. I will make `judgeAccount` return Refused for exactly "0" and keep Ok for everything else that arrived. That way every account caller is covered in one place, and I don't have to re-check the bytes in each slot. The contact fetch is different: there "0" means no address is on record, so `getContactDone` has to turn Refused back into Ok and clear the stored contact. The refusal messages for the contact and the password come from the callers.

In the test table, the last expected column is probably `judgeAccount`'s verdict. The "refused" and "refused is not data" rows then expect Refused there. Rows like "done" ("1") and "data accepted" should stay Ok, so that only "0" is treated as a refusal.